When checked files are moved or deleted into the reserve, three things do not match what the user sees or expects. A row's check box in the list stays ticked while its file is already gone, until the whole run ends. The progress status line shows the file's full long path, even when the list shows that row under the short names of an older list. And pressing Stop at a move's overwrite question leaves the source file in place, although answering "No" would have put it into the reserve. The list and the status line should match the run as it happens, and Stop at that question should end the run the way "No" would.

Today ProcessRows walks the rows by reference in a range loop, so it never knows a row's index. When a file goes into the reserve, it sets rec.Tag to -1 and row.checked to false in the rows vector it is passed by reference. The UI only hears about this through Repaint after the window is freed. So the list on screen keeps a tick on a row whose file has already gone, for as long as the run lasts. The status line is fed longPath, the full wide path built for the file operation. The reserve step is guarded by `answer != kStopped`, so a Stop given at the overwrite question skips HideInsteadDelete for the file in hand.

For the check boxes, I want the processing code to tell the UI which row was just reserved, right after a successful HideInsteadDelete. I will add a pure virtual Unchecked(size_t row) to TProcessUi and loop by index so I can pass it. I thought about passing a pointer to the row or the record instead. But the list is addressed by position and rows keeps the list's order, so an index is what the window needs. Repainting the whole list after each file would also work, but it is heavier and still would not clear the check state. TWindowProcessUi gets a third constructor argument, a callback taking the index, and forwards to it when it is set. A null callback stays harmless, so the test helpers can pass nullptr. Every implementation of the interface has to change with it: SilentUi, the WindowUi helper's constructor, and probably the collection page that builds the real window with a callback. That page still needs a look.

For the status line, the row should appear as the list shows it, which is rec.ShownPath(). For a record carried over from an older list, whose wide path was set from its short name, that gives the short form rather than the long one. The long path stays in use for the actual copy and the target name. Only the text given to SetStatus changes.

For Stop at the overwrite question, I will drop the `answer != kStopped` part of the guard, so a stopped question behaves like "No" for this one file. The source is still reserved if its copy did not fail. The loop already ends the run on kStopped after this file, so later rows stay untouched. A failed copy still keeps its source and its mark. A failed hide still asks "Unable to delete file", and it does not call Unchecked.

For edge cases, Unchecked is called only on success, so a row that could not be hidden keeps its tick. If an exception escapes mid-run, any row reserved before it has already been reported, before finish and free. Rows skipped because they are unchecked or have no record send nothing.

For tests, ScriptedUi logs "uncheck N". The deletion test should expect "uncheck 0", "uncheck 2" and "uncheck 3" between start and finish, and the exception test should expect "uncheck 0" before finish. The copy test should set a record's wide path to its short name and expect the status to equal that short path. A new stop case needs two sources with the same name going to one destination that already holds a file, with the question answered by Stop. It should check that exactly one question was asked, that the destination keeps "old", that the first source is gone with Tag -1 and row 0 unticked, and that the second source stays with row 1 ticked.